The file and buffer tests for parse faults each repeat the same five checks on the kMismatched fault: status, fault status, line, column and message. If the expected fault ever changes, both copies have to be edited, and it is easy for one to drift from the other. I want those expectations stated once and shared by both tests, so that both always check the same fault.

Right now AFileReportsTheLineColumnAndMessageOfTheFault and ABufferReportsTheLineColumnAndMessageOfTheFault each parse kMismatched, one through FromFile and one through FromBuffer, and then each repeats the same five checks. Both expect XMLParseTagMismatch for the returned status and for fault.status, line 2, column 8 and the message "mismatched tag". The only real difference between the two tests is the source they read from. The intent is that the source must not change the fault, but with duplicated blocks nothing enforces that.

I am pulling the five EXPECT_EQ calls into one free helper that takes the fault and the status, with a short comment saying it describes kMismatched's fault wherever it was read from. A free function fits better than a fixture method here because it needs no fixture state. A parameterized test would be heavier than two call sites justify. Each test keeps its own parsing call, so a failure still names the file or buffer test. Because the helper uses EXPECT rather than ASSERT, all five checks still run even when one of them fails. Nothing outside this file changes, and TheFaultCarriesTheStatusThatTheParseGives stays as it is. The values being checked also stay the same, so both tests pin exactly what they pinned before.